The test harness that drives the engine outside the plugin cannot reach the extra scaling options that the real processor gives the "rate", "scan" and "pitch" parameters, such as options that follow the note, the tempo or the sample length. Tests of those grain curves therefore cannot run through the harness. The harness should expose the same further options, reading live values as the processor does, and tests should be able to pick an option by its name.

Today the harness sets up the rig, the two sample slots and the synth, and wires the voice-behavior choice through a callback. It never adds the processor's extra scaling options to the rig's rate, scan and pitch parameters, so those parameters only carry whatever options they already have. I will hold a ProcessorGrainCurves member and point its grainCurveContext at the rig's note frequency and tempo, the model's sample rate, and slot1's length. The parameters keep pointers into this object, so it must be declared before the rig in the class, and I will note that in the header. For each parameter I append only the options past getNumScalingOptions(). That way any options the parameter already has stay as they are, and if the parameter already has as many options as the list, nothing is appended. I reuse the option lists from rateOptions, scanOptions and pitchOptions rather than copying them, which keeps the harness matching the processor.

I also add a static selectOption helper that looks up a name in scalingNames and calls setSelectedScalingOption. It returns false instead of asserting when the name is missing, so a test can check that. A test should confirm that each new option is present by name on all three parameters. It should also show that choosing a note- or length-based option changes the output when the note or slot-1 length changes.